When the auto-updater runs as root and installs a new program, the installed file ends up owned by root, not by the operator who owned the old one. The operator may then be unable to run or manage their own program. The new program should take the old one's owner, group and mode. A process that is not root should keep its own ownership, as it does now.

Today InstallUpdate stats the running executable and keeps only its mode bits, falling back to 0755 if the stat fails. It opens the downloaded package without following links, fchmods it, and renames it over the executable. The package was written by the updating process, so under root it belongs to root. The operator's uid and gid are lost. The file-replacing code already handles this in a local KeepOwner helper. That helper tries fchown with both ids, and on EPERM tries the group alone, treating EPERM there as acceptable. The file-replacing code then sets the mode afterwards, because a change of owner clears the set-id bits. Rather than copy that logic, I'll lift it out of its anonymous namespace into one shared function, TakeOwnerAndMode. That function does owner and group first, then the mode. TNewFile::Create and the updater will both call it. When the stat fails, the updater still applies a plain 0755.

In the updater test I'll chown the old executable before the update: to 4321:4322 when running as root, otherwise to the test's own euid and egid. I'll also chmod it to 0750. Then the test asserts that the installed file has mode 0750 and that owner and group. That replaces the old fixed expectation of 0755.